The codebase uses two names for the same idea, "who a request runs as": `auth::Identity` and `auth::Principal`. Some code takes one and some the other. On top of that, the realtime session's per-channel record is called `Caller`, and in places it sits beside a principal that is also called the caller. The wanted outcome is one type, `auth::Principal`, for whoever a request or test acts as, and a clearer name for a channel's listener record. Readers and test writers should not have to work out which name fits where.

In the database tests the helpers `user_identity` and `anon_identity` build an `auth::Identity` by filling role, user_id, session_id and claims. The per-case lambdas and the `Case` struct pass that type into `db::run_in_request_tx`. Inside one of those same lambdas the code already declares `auth::Principal seen` and assigns it from `tx.caller`. So one test juggles both names for the same thing. The test support's `PgTest::request` also still takes a `const Identity&`. The realtime hub uses `auth::Principal` throughout, for example `auth::Principal::anonymous_caller()`.

I'm settling on `auth::Principal` as the single name, so every `Identity` in the tests and in the test support signature becomes `Principal`. The helpers keep their names and bodies: they still set role, user_id, session_id and claims, which probably means `Principal` has those fields, and the build will confirm that. I'm leaving `Identity` alone rather than making it an alias. An alias would keep the two-name confusion going.

The session's nested `Caller` struct becomes `Subscriber`, which says what it is: who a channel listens as. Its own field is named `principal`, so the new name no longer clashes. I'll keep the member and variable names `caller` in `ChannelRef`, `Channel` and the hub loops for now, since renaming those too would be noise. Everything that mentions `Session::Caller` has to follow: `Subscriber::of`, the hub's `Identities` map, the comment on `IdentityKey`, `probe_identities` and `dispatch`. Any remaining uses of the old name elsewhere still need a search. Nothing's behaviour changes, so the existing tests for aal checks, caller reporting and round-trip reads should pass unchanged once they compile against the new type.